Today the standard (horizontal) reading pass joins the cells of a table row with a plain space. A row like "1 申込書の提出" cannot be told apart from prose that happens to contain a space. A table set only with tab stops, with no rules and no frame, probably fares worse: its columns of cells come out one after another instead of row by row. The goal is for table rows to come out as one line each, in order, with a tab between cells. Prose must never gain a tab, so that table structure survives into the text without spoiling ordinary lines.

The existing table test, EachRowOfATableIsOneLineCellsLeftToRight, expects rows such as "1 申込書の提出" and "10 在職証明書" to appear among the lines read. So the pass already assembles a row into one line, left to right, but separates the cells with a single space. I want a tab to be the cell separator. I'll update that expectation to "1\t申込書の提出" and the others, with a short comment saying cells are separated by a tab. A tab keeps the row readable and stays distinguishable from word spacing. A wider run of spaces would not, and anything downstream that wants columns can split on it.

The harder case is a table with no rules at all. The cells are only aligned at shared stops. Read blindly, each stop probably looks like a narrow text block, and the columns come out one after another. From the other tests I gather this also confuses the auto probe, which may take those stacked cells for vertical columns. I need rows to be recognised by cells that start at the same x positions across several lines, so that a wide gap in a line becomes a cell boundary. A plain gap-width threshold would be the obvious alternative, but it would split prose at any wide space. Consistent alignment over rows is the stronger signal.

For the test, I'll build a tab-stop table directly with renderPlaced. It has six rows of four cells, mixing codes like "A-101", Japanese names and numbers with commas. Rows sit 1.7 lines apart, and the stops are at 40, 40+5·size, 40+13·size and 40+18·size, so the gaps between cells differ. The test asserts exactly one line per row, in order, and exactly three tabs on each line. It does not demand the cell text be exact, since the characters may be misread. It does demand the first cell match, which pins the row order, and an error rate of at most 0.03 against all the rows concatenated. Comparing whole strings would make the test depend on recognition accuracy instead of layout.

The negative case matters just as much. A paragraph of Japanese prose with embedded Latin and numbers ("Tesseract 5.3 reads it, 2027年4月。") must contain no tab at all. It is rendered with renderParagraphs at pixel size 28 so it matches the table's scale. That guards against the tab logic firing on an ordinary space or a gap between scripts.

Other parts move with this. The auto route has to judge such a table horizontal rather than vertical, and its probe must ignore stacked cell marks that are not solid columns. Vertical pages read row-wise by the horizontal pass must not double their text. The vertical-research limits are being reworked, with oversize refusals becoming budgetExceeded and a column read as a line having no strip-width bound. Those belong to the companion changes, and I still need to check that they line up with the tab output.